The rock criteria tests check the secant moduli and the interface error for weak rock, but they never cover what happens when a weak rock layer whose strength falls to zero partway down is printed at output depths. We need coverage for that path. When an output depth in the layer lies above the zero-strength point, the run should stop with input error 16, after the curve for that earlier depth has already been printed. When the zero-strength depth is the layer's only output depth, the run should stop with error 72 and print no curve. Without this, the printed report's stop order and error numbers can regress without anyone noticing.

Today the weak rock tests drive `WeakRockSprings` directly. The interface case, a layer from 0 to 120 in whose bottom point has zero strength over an elastic subgrade layer, returns 172 with a "Problem:" line about depth 24. Nothing exercises the same layer through the output-depth printing path, `WriteLayerCurves`, where each output depth's curve is written to the report in order. That path is where the stop order actually matters to a user. Whatever was printed before the stop stays in the report. The error number tells them which input to fix.

I am reusing the interface layer as-is and building output depth nodes with `OutputDepthNode`, then calling `WriteLayerCurves(a.ctx(), 1, depths)` and catching `RunStop` for its error number. I am not writing two near-identical tests; I'm using a small table of cases. The first case has depths 60 and 120. The expected outcome is that the 60 in curve is printed, then 120 raises error 16, which surfaces as 116. The second case has only 120. It is expected to go on to a curve the zero strength leaves undefined, giving error 72, seen as 172. The subgrade point needs `Epsilon50` set because k_rm on the interface is read from the point below it. Without it the failure might come from the wrong source.

For assertions, the error number alone is not enough. The test should find the stop banner in `ReportLines()`, either "**** Input Data Error No. 16 ****" or "No. 72". It then counts how many "p-y Curve Computed Using Weak Rock Criteria" headings appear before that banner: one for the first case, none for the second. I assert the banner exists with `ASSERT_NE` before counting, so a missing banner fails cleanly instead of counting the whole report. Each expectation is tagged with the depth count so a failure names its case.

This is a test-only addition here. If the printing path does not currently distinguish these two situations, the production code elsewhere will need a look. The header comment of the file should also mention that the curves are now checked at output depths.